Several places lower-case ASCII text, each in its own way: two use their own hand-written loops, and the check for software-rasterizer device names uses std::tolower, whose result can depend on the current locale. I want one shared byte-wise lowering in the text-encoding helpers. It should agree exactly with how case-insensitive name comparison already works, so that key names, file extensions and device names are all folded the same way. Shift-JIS bytes other than 'A'..'Z' must stay untouched. A test should fix this behaviour in place.

Today EqualsAsciiNoCase compares byte by byte and treats only 'A'..'Z' as equal to 'a'..'z'. The code that needs a lower-cased copy does not share that rule. The tool's Lower and Ig2KeyName each carry a copy of the same loop. IsSoftwareRasterizerName runs std::transform with std::tolower over unsigned char. In a non-"C" locale that call may fold bytes above 0x7F too. It is also one more spelling of the same idea.

I'll add a single inline helper next to EqualsAsciiNoCase. It takes the string by value, changes each byte in 'A'..'Z' to its small form and leaves every other byte as it is. Then I'll route the three callers through it. A helper that worked on whole Shift-JIS characters was an option, but it would break agreement with EqualsAsciiNoCase. That comparison already folds a trailing byte of 0x41 as if it were 'A'. The goal is that lowering and comparing always agree, so the helper has to be just as blind to character boundaries. The header comment should say so plainly. IsSoftwareRasterizerName can then take a const reference and build the lowered copy locally. The tool's Lower becomes a one-line forward that moves its argument in. Ig2KeyName builds a string from the string_view and returns the lowered result. The render-device source gains the text-encoding include.

The edge cases the test should pin down are these. First, a plain mixed-case file name such as "Screen.PAK". Second, the bytes right next to both letter ranges, '@', '[', '`' and '{', which must come through unchanged. Third, a Shift-JIS pair, lead byte 0x83 with trailing byte 0x41, followed by 'Z'. There the trailing 0x41 must become 0x61, to match the comparison, and the lead byte must stay. Fourth, the empty string. For every case, the test should also check that EqualsAsciiNoCase holds between the input and the expected output. That ties the two helpers together, so that one cannot drift from the other without the test failing.

While I am in the test file, I'll let the formatter re-flow the existing ProfileIntParsing table and the comment alignment in SectionsKeysAndDefaults. No case values change there. Elsewhere, a one-line if with a streamed EXPECT_EQ in the FileReadStream test gets braces. That is a style fix only, and it does not change what that test checks.